When a pasted or typed number is refused, the message only says "Incompatible data entry...". It should also say why when the text shows a reason, such as a paste holding more than one cell or a number with thousands marks. Ctrl+V on the grid should also paste the value copied last, like the menu, toolbar and context-menu pastes do.

Today Grid::numberRefusal returns the fixed kIncompatibleEntryText whenever text::numberEntry cannot read the typed text. The user is never told that the clipboard held a column or row of cells, or that a number carried thousands marks. I will return text::entryRefusal(typed) instead. It keeps the plain text as its start and adds a reason only where one applies, so "abc" or "-5" still get the bare message. NumberField and the limit-rule entry paths need the same call so every refusal reads alike. Tests should pin the exact strings for multi-cell pastes like "2.5\n3.5" and for marked numbers like "1.250,50". They should also check that "1,250.50\n" counts as one cell with its line end dropped.

Second, keyDown handles the Paste key sequence by calling pasteClipboard directly. The window's own paste command decides between the program's copied cell and what another program copied last, so Ctrl+V can disagree with the menu. I will call the grid's paste callback when the window has set one, and fall back to pasteClipboard otherwise, so a grid on its own still pastes. An open editor still handles its own paste. A test should drive Ctrl+V, the context menu and the PASTE command, each with and without another program copying since, and check that the stored price matches. Another test should check that a refused value leaves the problem unchanged, so closing the window asks nothing.